Minute values derived from the one-second samples depend on how the seconds happen to arrive. A record next to a lost second is still computed from whatever neighbours remain, so a gap silently changes the value instead of marking it missing. Rebuilding from overlapping runs, from a duplicated archive, or one day at a time can also give files that differ from one continuous conversion. Every minute record should use the filter's full weight or be written as missing, and results should not depend on how the archive is split or repeated.

Today FilterSample hands back at most one output per incoming sample, as an optional, and this test file's Feed helper writes that single output or clears the line. Under that contract a record near a hole in the samples still comes out, built from the neighbours that remain. The gap test pins this down: with coefficients 0.25, 0.5, 0.25 and 10:38:59 lost, the 10:39 record is still expected, with a value of 210598. That is half the filter's weight standing in for the whole, which is the behaviour I want gone.

The filter's contract is changing. FilterSample will return a span of TFilterValue, and each output will be placed on a whole second. One sample can release no outputs, one, or several, so every caller loops over the span. In this file that means Feed starts from an empty line and, for each output, sets the sentinel "not cleared" and passes it to WriteDataFileT. The returned string is then empty only when nothing was produced, which is what the existing EXPECT_NE checks rely on. Outside this file, the derived-files Record path and the archive-and-INTERMAGNET benchmark already loop over the span in the same way, so this test should follow them rather than unwrap a single value.

Once FilterSample returns a span, its length is no longer limited to one. A record whose window lacks any of its weight must be written as missing, not rescaled. I will change the gap test to match. Feeding starts one second earlier, at 10:37:59, so that the 10:38 record has its full window and shows the clean ramp value, 210000 -15000 450000. The records at 10:39, 10:40 and 11:40 each lack part of their weight, a half at 10:39 and a quarter at the other two, and all three are expected as missing. The records at 11:41 and 11:42 are whole and keep their values. I will rewrite the comment to say this rather than describe neighbours filling in.

In the two-run test, the filter is now set up inside the loop. Each run starts with a fresh filter, as a live run would, so the filter's state from the first run cannot leak into the second. Without that, the second run's first minutes could come out as whole when they should not.

The midnight rounding test fed a stamp of 23:59:59.6 through the filter. Filter outputs now lie on whole seconds, so that fractional stamp can no longer reach the writer that way. The test exists to pin down the writer's rounding, so I will call WriteDataFileT directly with the two values. I then check the resulting line, that LastTime is 1 January 2024, and the December file that follows.

Beyond this file, the converter has to read the filter's reach beyond its bounds and skip lines whose stamp repeats the line before. Its tests should assert that copies, overlapping runs and one-day rebuilds give the same files as one continuous conversion. Here, the tests should pin down three things: an incomplete window gives a missing record, each run's filter is independent, and stamp rounding at midnight stays correct.